Saving a script writes its new text to a temporary file beside it and then puts that file in place. While that happens, and in whatever a crash would leave behind, the new text should be readable by the script's owner only. Today the temporary file probably gets whatever rights the process would give any new file, so a script the owner kept private can be read by others mid-save. Once saved, the script should keep the rights the old one had. A new script should get the usual default rights.

The script tests already check that a script behind a link is replaced where it lies and that a failed write keeps the old file. Nothing checks the rights of the temporary file or of the saved script. The settings file tests now watch their temporaries through a shared replacing-file helper. The script writer should be held to the same rule, and `WriteScript` probably needs a look to confirm it goes through that helper.

The likely cause is that the temporary is created with the ordinary mode filtered by the umask. Under a umask of 022 that gives 0644 even when the old script was 0600. The fix is to create the temporary as 0600 and keep it so while the text is written. Just before it takes the script's name, it should get the old file's rights, or the umask default when there was no old file. Setting the final rights at creation would not do, because a save interrupted before the rename would then leave readable text behind.

Checking the result after `WriteScript` returns cannot see the temporary at all, since by then it has been renamed. So the test sets `ReplacingFile::createdHook` to a function that lstat's the name it is given right after creation and records its mode bits. It expects exactly one entry, 0600, per save. That also pins down that only one temporary is made. Afterwards the test stats the saved script and expects its old mode. The cases are 0600, 0640 and 0644, plus a new script that should come out 0644.

The umask must be fixed at 022 for the test and restored afterwards, or the new-script case depends on the environment. The hook must be reset to nullptr at the end so other tests are not affected. The script is removed before each case. Checking that the folder listing holds one entry confirms no temporary is left over. The test needs `<string>` and `<vector>` for the hook's argument and the recorded rights.